In the main window, the chart and the monitor tiles can end up squeezed into a narrow strip. Selecting a tree node whose panel is wide, such as a device with its tabs, pushes the properties pane into the chart's room. Dragging a splitter bar or resizing the window can do the same, and so can a split saved by an older version. Whatever language, tree selection, window size or splitter drag, the chart and tiles should keep at least half the window's width, with the properties pane still open.

Today RzPanelRight sits directly in SplitterRight. A panel whose minimum width is large makes the pane refuse to shrink, and the splitter takes the width from the chart and tiles instead. Nothing checks the views' share after a drag, a resize, a toggle of the tree or info buttons, or a restored split. So I first wrap the panel in a widget-resizable QScrollArea without a frame. A wide panel then scrolls inside its pane and no longer dictates the pane's width.

That alone doesn't cover user drags or old saved splits, so I add keepViewsRoom(moved). It runs when the window is visible, the views pane is visible, and the views' outer share is positive. It measures how far inner[0] falls short of half the window, rounded up. It takes that shortfall first from the properties pane and then from the tree, down to each one's minimumSizeHint width. The order flips when SplitterLeft is the one dragged, because then the person is pulling the tree. Only if the need is still positive does a pane shut, since a splitter won't hold a pane narrower than its minimum. When the tree gives room, SplitterLeft's resize would spread the freed width between the views and the info pane. So I re-apply SplitterRight to keep the info width fixed and hand all of it to the views.

I call it from both splitters' splitterMoved, from resizeEvent after the base handler, and after BtnViewTreeClick and BtnViewInfoClick. The header needs the QScrollArea member and the declaration. One edge case is a hidden tree or info pane: it counts as zero and its sizes are left alone. A test at 1024×700 should select each tree level in each language. It should check that the chart and RzPanelMonitor are at least width/2 and that the info pane stays wider than 10 px, after drags and with an older saved split.